When SOURCE_DATE_EPOCH holds a number past the end of year 9999, the date and time should come from the real clock, as they already do for a value that is not a number. The date has to stay within its fixed "dd.mm.yyyy" form, and that limit should be covered by a test.

Today clock_now takes SOURCE_DATE_EPOCH whenever it parses as a number, and falls back to local time otherwise. The date is formatted as "%02d.%02d.%4d" into a static buffer. A year past 9999 probably gets a fifth digit, which breaks the ten-character form that callers and the buffer probably expect. I want the accepted range to end at 253402300799, the last second of 31.12.9999. Anything larger should be treated like a value that is not a number, so the clock falls back to local time. Clamping to the limit would be wrong, because it makes up a date.

I am updating the comment on clock_now in the header to say "up to the end of year 9999". The test should pin the boundary. 253402300799 must give "31.12.9999". One second later, the real clock is used. The real date is not known in advance, so the test can only check that dddate() still has 10 characters.